When the desktop session ends (logout, shutdown, or the process being told to terminate), the reader quits without saving its state, and any pending prompt is never answered. Edited text, settings and history should be kept quietly, with no dialog, and the opened document left as it was.

Today the shutdown work only runs on the normal close path, as in the ClosingTheWindowRunsTheShutDown test. That path may ask the user about changed text, and nobody can answer a prompt while the session is going away. When the session ends, the process simply dies and everything since the last save is lost. I want a separate source for the "session is ending" event on Platform, alongside dialogs, tray, windows and desktop, so tests can fire it. On Linux it is backed by termination signals, and tests use a fake. Form1 listens for it and runs a non-interactive lifecycle::EndSession instead of reusing the close path and its questions.

One edge case is an end arriving after the form has already unloaded. The existing unloaded_ flag guards that, so shutdown runs once and unloaded is emitted once. The new test should pin these down: exactly one unloaded signal, no dialog messages, book.txt still reading "old", and the companion book.t file holding the expected bytes, probably the edited text. Options.ini should contain SaveVisible=True and the form should be hidden. NativePlatform and FakePlatform both need the extra member.